Saving a package with a very large map layer holds batches of about 16 MB of that layer's text at once and only compresses them after they are complete. That costs memory and cache. I want the layer's text compressed as soon as each small part is written, with only a little of it held per thread at any time. A single huge part should not leave the end of the save running on few cores.

Right now the zip writer's `add` takes a `next` callback that returns vectors of pieces. The package service feeds it through `layerTextBatches`. That function produces batches of about kBatchBytes (16 MB), each written on all cores, sized from bytes per feature seen so far. Only after a whole batch is held does the writer deflate it. So the text sits in memory, out of cache, before compression. I'll add a second `add` overload that takes a run count and a `write(i, text)` callback, plus an optional `order` span. It delegates to a new `zip_detail::deflateRuns` using the writer's slice size and executor. Each run is deflated as soon as it is written, in slices cut from its own start, and a thread reuses its string's room across runs.

On the caller side, runs are cut from per-feature text bounds (`featureJsonBounds`) so each run holds at most about kRunBytes. The one exception is a single feature that is larger than that, which gets a run of its own. `appendFeatureJson` handles the opening bracket versus the separating comma. Giving the largest runs first in `order` keeps one huge run from being the last one left. A failure in `write` must leave nothing added. Tests should check that the archive matches what the joined text gives for any `order`, including zero features (one empty run). They should also check that a throwing `write` leaves no member.